Node source spans are kept in a table of their own beside the node arena, keyed by node id and sized in advance by the builder. That costs a second structure and a second lookup for every span, even though almost every offset fits in 32 bits. I want spans to live with their nodes in the arena while still returning every offset exactly, including ones at or past 2^32. A span must never be answered for a stale id, and never for a new node that reuses the freed slot of a node that had one.

Today NodeSpans is a standalone map. The builder calls presize(node_count), then insert(id, span) for the root and for each child as it appends them. Document::span and Document::node_spans call get(id) with nothing but the id. The arena already keeps a ParentLink in every slot, stored in the room the free-list entry uses while the slot is free. So a span lookup goes through a second keyed table that duplicates the arena's own indexing. That table and its presizing are the overhead I want gone.

I plan to widen the per-slot metadata into a NodeMeta that holds the ParentLink plus two 32-bit offsets. An all-ones sentinel, kNoSpan, marks a slot with no narrow span. Spans whose offsets do not fit still go through NodeSpans, so the values are exact and the structure is not lossy. This means NodeSpans has to reach into the arena. It becomes a friend of Ast, and insert and get both take the Ast. The callers change to match: the builder stops presizing, and its occupied_link access writes .link. Document passes ast_ on each lookup. The ast header stops including node_spans.hpp and only forward-declares the class, and the headers that need it include it directly. I prefer this over keeping a side table with better packing, because the slot is already there and the arena already settles version checks.

The boundaries need care. Because all-ones is the sentinel, an end of exactly 4294967295 cannot be stored narrow and must go the wide way, while 4294967294 still fits. A start of 4294967295 with an end of 2^32 is wide as well. Slot reuse is the subtle part. Once a node is removed and its slot handed to a new node, any narrow span left in that slot must not show through. I still need to check that new_node or the free path resets the span fields, since the link shares space with the free-list entry. A stale version must also miss, and so must the default NodeId.

The test should build a real Ast with a math root and create Char nodes. It should insert spans around these edges: zero, just below the sentinel, exactly at the sentinel, straddling 2^32, and fully above it. It should check that the root, which got no span, returns none. Every id must read back its span, and a version two ahead must miss. Then for each id it removes the node, confirms the old id misses, creates a fresh node, and asserts that the fresh node took the same index yet has no span.